Part of the C++ sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in struct declarations are aligned in separate groups where the formatter wants one shared column. A nested conditional expression sits on a single long line. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the solver, the problem description and the Python binding sources brought into line with the formatter, with no change to behaviour.

The solver file has drifted from the formatter's output in three ways. Some statements are too long for the column limit: the `actual` reduction in the trial-step loop and `small_reduction` in `converged`; the `lm_minimize` parameter list is not too long, but the formatter wants to pack it differently. The `w.diag[j]` initialisation chains two conditional operators on one line, where the formatter breaks before each `?` and `:` so the branches stack. The trailing comments in `Work` and `Subproblem` are aligned differently from the formatter's output, which in `Subproblem` puts all four on one column and in `Work` aligns `qr_work` and `perm` with the long `diag` line.

The likely cause is code written or edited by hand without re-running the formatter. Whatever the history, the fix is the same: run the formatter over the affected files and keep its output unchanged. I considered adjusting lines by hand, or fencing regions with formatter-off markers to keep the current look. Hand edits would drift again with the next touch. Markers scatter exceptions through numerical code that has no real need for special layout. The formatter's output is the only layout that stays stable.

One result looks a bit odd. In `Work`, the line declaring `diag` through `rhs` is long, so aligning the run pulls the comments on `qr_work` and `perm` far to the right. I could split that declaration to get tighter alignment, but that changes the structure of the field list, which goes beyond a formatting pass, so I accept the wide column. In `Subproblem`, the comments line up against the longer `nonsingular` field, which reads fine. The stacked ternary for `diag` keeps its exact precedence: an explicit `opt.scale`, else a non-zero `colnorm`, else 1.0. Only the whitespace moves.

The same pass touches other files. In `LsqProblem` the member comments move to the column of the one on `diff_step`. In the Python binding, long `PyErr_Format` calls move the format string to its own line, the `PyObject_Vectorcall` calls wrap, and two compound conditions in `set_function` break at `||`. The string literals there must stay intact and must not be split. A split would not change the text, but it would make the messages harder to search for. Any other sources the formatter flags probably belong in the same pass, so I will run it over the whole tree rather than file by file.

Nothing semantic may change. Evaluation order, the short-circuit structure of the conditions, the arithmetic in `actual` and `predicted`, and the `lm_minimize` signature all stay as they are. That makes it a good moment to check the output carefully: a formatter pass that accidentally merged or reordered tokens would be a real bug hidden inside what looks like pure noise.

For verification, the existing solver and binding tests should pass unchanged. Fitted parameters, statuses and iteration counts should match exactly, since no floating-point operation moves. The key thing to lock in is that the formatter reports no differences on these files afterwards. Ideally a format check in the build or CI enforces this, so the drift does not come back. Whether such a check exists yet still needs a look.